The open and save file dialogs always start in whatever folder Qt picks, so users have to browse back to the place they were working every time. The view should be able to tell the dialogs which folder to open in, and fall back to today's behaviour when none is given.

Today RunOpenFileDialog and RunSaveFileDialog take only the owner, title, filters and either the filter index or the suggested name. They pass these to PrepareFileDialog, which sets the title, forces Qt's own dialog and builds the name filters, but it never sets a starting directory. The view has no way to steer where the dialog opens. I'll give both functions a std::string_view folder parameter and hand it down to PrepareFileDialog. That function is shared by both dialogs, so the directory is set once for both. An empty folder means no preference, so setDirectory is skipped and the current behaviour stays as it is.

The string is UTF-8 or local 8-bit on the way in. I'll convert it with QFile::decodeName on a QByteArray built from data and size, because a string_view need not end in a null character. QtView keeps the folder in dialogFolder_, fills it in SetDialogFolder and passes it to both calls. DialogView probably gains that method, so HeadlessView has to record the folder as well. A test there should check that the stored folder matches what was set. The Qt path probably needs a manual check.